Two source files in the office code each carry their own private copy of the same UTF-8 encoder. One is the sheet-name case folder, and the other is the XML helper. The copies do identical work but differ in name and signature, so a fix to one can miss the other. We want a single shared encoder used by both, with output unchanged.

Today foldSheetName decodes each code point with decode. It copies the raw bytes through when it gets kInvalid, and otherwise re-encodes foldCase(cp) through a file-local encode(char32_t, std::string&). The XML file has appendUtf8(std::string&, uint32_t) in its anonymous namespace, and it uses the same thresholds: 0x80, 0x800 and 0x10000, with a four-byte form beyond that. Neither copy rejects surrogates or values above 0x10FFFF. The logic really is duplicated. I'll keep appendUtf8's argument order, since it reads naturally as an append, and give it a home that both files include: office/Codepage.h. Then I delete both local copies. The call in foldSheetName becomes appendUtf8(out, foldCase(cp)). Passing char32_t into a uint32_t parameter converts implicitly and needs no change.

The shared declaration probably has to be non-static in the corrivo::office namespace, with one definition, so I need to check that Codepage.h really provides it. I also need to look for any other private encoders or remaining callers of encode. A test should pin down byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that folding non-ASCII sheet names gives the same bytes as before.